The C++ sources have drifted apart in layout. Some functions use one-line bodies and if/else chains, others don't. Case labels carry whole statements on one line. Trailing comments are spaced differently. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites unrelated reformatting in later changes.

I want the affected files, including the SANE scanner code, to follow one consistent formatting style throughout. Behaviour, messages and string texts must stay exactly as they are.

In the scanner file the layout is hand-made. The empty constructor body is written as {}. Trailing comments sit two spaces after the code. FindOptions maps option names with a chain of one-line if/else statements. The switch in ReadImage puts each case and its break on a single line, including a braced block for the gray case. The ReadImage signature, the throw in the TfrmScan constructor and the area array of edit/option pairs are each a single long line. Other places, such as the device description in Devices and the label in TfrmScanSource, are wrapped in a style of their own. The other sources show the same drift: one-line accessors in the Database class, wrapped assignments, and string concatenations that run long on a single line.

The cause is simply that nobody has applied one formatter across the code. Every author wrapped and spaced things their own way. Fixing only the lines that change would keep the mix alive. So I run the formatter over the whole of each affected file in one pass that contains nothing else. That keeps the history readable, because a blame on any later logic change won't land on a whitespace edit. The output suggests a column limit of about 120. Short functions, ifs and case labels are no longer kept on one line. Empty bodies become { }, and there is one space before a trailing comment.

I take the formatter's result as it is instead of hand-adjusting individual lines. Adjusting by hand would only bring back the inconsistency, and the next formatter run would undo it anyway. Some results look less compact than before. The Database accessors now take four lines each, and the gray case gets its own block over several lines. I accept that for the sake of uniformity.

Behaviour must not change, so I check the places where layout touches meaning. The if/else chain in FindOptions keeps the same conditions and order. The gray case keeps its braces, so v stays local to that case. Every case still ends in break, and no fall-through is introduced. String literals, including the German texts with umlauts and the ones split across adjacent literals, have to come out byte for byte the same. Only the code around them gets wrapped, as with the raiseUsage message whose trailing note about the password moves to the end of the wrapped call. The expressions in the Devices list and the throw messages keep their argument order.

The change reaches beyond the scanner file. The backup and restore code, a test helper that counts rows, the Firebird Database wrapper and the command-line export code get the same treatment. They belong in the same pass so the whole code base ends up in one style. Any file I leave out would show up as a stray diff the next time someone formats it.

For verification, the project has to build without new warnings, and the existing tests have to pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the result is stable. It would be worth having a check in the build or review process that fails when a file deviates from the formatter's output. That keeps this from drifting again, though whether such a check fits the current setup still needs a look.